The probe widget's Save button opens its file dialog with only the home folder as the starting point. Real export dialogs in the plug-in propose a file name. Because of that, scripted answers are never tested against a dialog that already holds a name the answer has to replace. The probe should behave like those export dialogs so this case gets exercised.

Right now the Save handler in makeFilesPage calls QFileDialog::getSaveFileName with QDir::homePath() as the start. The dialog opens with an empty name field. A script that answers it only ever fills a blank field, so it cannot show whether the answer overrides a name the dialog put there itself. That case matters. QFileDialog::selectFile probably leaves the name field alone once the field has focus, and the dialog would then return its own proposal. The fix is to pass a proposed path, home plus "/probe.txt", which matches what the plug-in's export dialogs do. I leave the rest of the handler as it is: the cancelled branch and whatever it does with the chosen path afterwards.

The answering code has to set the folder and the name field directly. It should also check selectedFiles before it accepts. Tests should answer this dialog late, into another folder, both with and without Xvfb. They should confirm the file lands at the path the step names, not at probe.txt in home.